Looking up a pilot's score inside a group now needs to know the round the group belongs to, so the print tests no longer build. Every place in these tests that finds a group's score entry has to pass the round along with the group. While here, the start list test with a distribution list should cover a helper column that actually holds a name. Today every helper field is blank, so that column is only ever printed empty and its contents go unchecked.

The tests currently reach a score entry by fetching the group with DatenGruppeGetPtr from the round's GruppePtr and then handing only g->WertungPtr and the EdvNr to DatenWertungInGroupGetPtr. The lookup now takes the round, the group and the EdvNr instead. So each call site needs the DurchgangTyp* in hand, not just the group's list.

In NachschlagenErzeugtNichts and WertungslisteMitRefly I keep the round in a local `d` from GetDurchgangPtr and reuse it both to find the group and to look up the entry. That avoids calling GetDurchgangPtr twice. In WertungslisteMitRefly the group is only used once, so I inline DatenGruppeGetPtr into the call. The shared helpers Fuellen and Flug, and the matching refly test in the other print test file, need the same adjustment, or nothing compiles. Why the lookup wants the round is a question for the core code. It probably keeps some per-round state in step with the group's entries, but I'm not relying on that here. The tests keep setting WertungDurchg[1] and ReflyVerursacher exactly as before, so their expectations should not move.

For StartlisteMitVerteiler, Fuellen leaves every helper name empty. That means the helper part of the start list is never exercised with real text. I give participant 1's Helfer[1] the surname "Helfer" before MakePrintAttributesSizeOrientation runs. The existing expectations of Orientierung 2 and GroesseSchrift 2 should then still hold with a filled helper column. If they no longer hold, that is a layout regression worth seeing rather than papering over.